Each background worker (upload, monitor, batch processing, thumbnail loading) subclasses QThread directly and owns its whole run(), so behaviour every worker thread should share has to be repeated by hand and can drift. All of them, the upload thread included, should get that common handling the same way.

Today CUploadThread derives from QThread, passes its parent to the QThread constructor, and overrides the protected run(). The body of that method is the whole thread. Nothing runs around it, so per-thread setup or teardown would have to be copied into CUploadThread, CMonitorThread, CProcessThread and CListThumbLoader separately. I want one base, CWorkerThread, whose run() does the shared part and calls a protected virtual Run() that each worker fills in. Adding a helper that every run() must remember to call is the other obvious route, but forgetting it would go unnoticed. The monitor also calls HandOverBeforeProgramStart() before it launches a QProcess, which probably comes from this base as well.

For the upload thread, the header needs to include WorkerThread.h, change its base class and rename the override to Run(). The .cpp needs the same rename, and its constructor must call CWorkerThread(parent). Run()'s body stays as it is. Q_OBJECT and the relaying slots stay too. The idle-destination test should call SetJob with the profile's output options before start(), as callers in the program probably do. It should wait with thread.wait() rather than a spy on QThread::finished. Then it checks that no UploadThreadFinished signal fires and no file arrives on the server.